The import-picture tests still refer to the main window and its picture widget by older fixture names: the main window is "form" and the drawing widget is "picture". The shared main-window test fixture now uses clearer names for these, in line with the other test files being updated alongside. These tests need to follow suit so that they build against the fixture and read the same way as the rest of the suite. What they check must not change: importing, undo and redo, and drag-and-drop must be tested exactly as they are today.

The fixture-level members this file leans on are being renamed across the suite: `form` becomes `window` and `picture` becomes `imageView`. The other test files updated with it show the same pattern. The undo tests look up `Undo1` and `Redo1` through `window` and drive strokes on `imageView`. The file-command tests compare `imageView->width()` and `window->windowTitle()`. Once `MainWindowFixture` drops the old names, every use here stops compiling, so this file has to move with them.

Most of the edits are direct substitutions. `SetUp` finds `ImportPicture1` under `window`. The caption checks in `ChangeTheGrid`, `ExpectGridUnchanged` and `ExpectGridReset` read `window->windowTitle()`. The size checks read `imageView->width()` and `imageView->height()`. `ImportIsOneUndoStep` finds its undo and redo actions under `window`. The drag-and-drop tests pass `imageView` as the widget to drop over. None of the expected values change: 320 for the built-in width, grid sizes 40 and 50, the "Exporting DXF Complete" caption, and `kProductCaption` after a reset all stay as they are.

The one place that needs thought is `DragAndDrop`. It currently maps the drop point with `over->mapTo(form, ...)`. It also declares a local `QWindow* window = form->windowHandle()` and sends the enter, leave and drop events to that local. With the fixture member now called `window`, a local of the same name would shadow it. Worse, the initialiser `window->windowHandle()` would refer to the local being declared rather than the main window. It would probably still compile, but it would read an uninitialised pointer. So I rename the local to `platformWindow`, which also makes clearer that it is the `QWindow` handle rather than the widget. The point mapping uses the member `window`, and all three `sendEvent` calls target `platformWindow`.

I considered keeping the local's name and writing `this->window`. That is fragile and easy to break in a later edit. Renaming the local is clearer. The preview-window tests had the mirror image of this clash: their own member called `window` for the 3D preview. That member is renamed to `preview` there, so this file and that one settle on the same convention. `window` always means the main window.

Nothing about behaviour should move, so the tests themselves pin down the same things as before. A single dropped local file with a copy action is imported and resets the grid to the dropped picture's size. A file that cannot be read shows its message and leaves the grid and picture alone. Several URLs, no URLs, or a move-only drag are refused. A drop is never performed as a move. One import is a single undo step that restores the built-in pixels and source file without touching the grid. If a rename were wrong, the likeliest symptom is a failed build or a crash in the drag helper, not a quietly passing test. That is why getting the shadowing right in `DragAndDrop` matters most.

Beyond this file, any remaining test that still mentions `form`, `picture` or `KeyPreview` needs a look. The undo tests now look up a `KeyRouter` child, which suggests the key-preview class is also renamed in the UI code. I should grep the test tree for the old names before building. That way the whole suite switches over at once rather than failing file by file.